The command-line inspector can identify only audio files: `identify [--server HOST:PORT] FILE...` asks harkwell-server which stored tracks each file is. There is no way to ask "what is playing right now?" from the terminal. The GUI is getting an "Identify a Song" button that listens to the sound input. The same ability belongs in the inspector, so it can be scripted and so the server can be checked without the GUI. The wanted behaviour is to listen to the default sound input, or a named source, for a bounded time. While listening it asks the server as it goes, stops once it has a convincing answer, and prints one JSON object.

Today `main` handles `identify` inline. It checks whether `argv[2]` is `--server`, requires a minimum `argc`, enters the decoder library and passes the remaining arguments to `IdentifyFiles`. That positional check only works because `--server` is the sole option and must come first. Adding `--listen` with an optional number and `--source NAME` breaks that pattern. The options should be accepted in any order, so I am moving argument handling into its own `Identify(argc, argv)` function and handing it the arguments after the command word.

The parser loops over the leading arguments. `--server` and `--source` each consume the next argument only when one exists. `--listen` consumes the next argument as SECONDS only when it does not begin with '-', so `--listen --source x` still works. SECONDS goes through `strtod`. It is rejected with exit status 2 if there is trailing text, if it is not greater than zero (the `!(seconds > 0)` form also catches NaN), or if it exceeds `kMaxListenSeconds`. The default comes from `kDefaultListenSeconds`, so the CLI and the GUI share one source for the default and the cap. The first unrecognised argument stops option parsing. In listen mode anything left over is a usage error. In file mode, a `--source` with no listening, or no files at all, is also a usage error, which keeps the old rule that at least one FILE is needed. The decoder library is entered only for files, because capture does not decode. `Usage` is now called from `Identify`, which comes before it, so it needs a forward declaration.

I considered adding a separate `listen` command instead of extending `identify`. Both modes ask the same server, share `--server` and its default, and produce the same kind of answer, so one command with a mode flag reads better. Putting it under `identify` also keeps the help text grouped. The help gains a second `identify` line describing `--listen [SECONDS] [--source NAME]`, with the default of 12 and the maximum of 30. Those numbers in the text have to match the constants in the listen header.

Elsewhere, the identify tool gains `IdentifyListening(server, source, seconds)`, which opens a capture and runs the shared listen-and-identify loop. It reports silence, a capture failure or a failure to ask the server on stderr with exit status 1. Otherwise it prints one JSON line. The server-format error message is factored out so that both paths use it. This file needs `<cstdlib>` for `strtod`, `<string>`, and the listen header for the constants.

Tests should pin down the following. `--listen` alone uses the default seconds. `--listen 5 --source foo` and `--source foo --listen` both parse. `--listen 0`, `--listen 31`, `--listen 5x` and `--listen nan` exit with status 2 and the message. `--listen extra` takes `extra` as SECONDS, which is rejected with exit status 2 and the message. `--source foo file.mp3` without `--listen` is a usage error. `identify --server h:1 file` still identifies files as before. A `--server` option given last without a value falls through to being treated as a file name, which matches the loop's "otherwise break" behaviour.